The record lists of the drawing (sections, comments, layers) and of the reader (the records of the object being read) each take an array from the heap as soon as their owner is built. On a fresh program every page the heap grows by costs a fault, while the memory a read works in, one huge page its first read has already cleared, sits right there. These lists should live in that memory once a read begins, take no room before then, and give it back cleanly when the reader returns its memory.

Today the one-argument `dxfList` constructor and the two-argument one taking a `dxfMemoire*` both call `Allouer` at once. Only `dxfTableau` can start with no array, through a protected `SansTableau` tag constructor. `dxfList` can be moved into but not move-assigned. So a member declared as `Sections{4}` or `RecordsLus{64}` fills its array from the heap when its owner is built, well before the drawing's or reader's memory exists.

My plan is to let the public two-argument constructor skip `Allouer` when `capacite` is not above 0, which makes the tag redundant. `dxfTableau` then passes 0 instead, and I drop `SansTableau`. I also add a move assignment. It frees the current array through `liberer` while `Memoire` still names the memory that array came from. Then it takes the other list's data, count, capacity and memory, and leaves the other list empty. A self-assignment check keeps it from freeing its own array. With this, the owners can declare their lists as `{nullptr, 0}`. `dxfDrawing::Lire` reassigns its three lists into `Memoire.get()`, and `charger` builds `RecordsLus` in the shared memory when it allocates `Petit`. `rendre_memoire` resets `RecordsLus` to an empty heap list, so that no array is left pointing into memory the reader gives up. The explicit one-argument constructor still allocates, because its call in `Allouer` stays unconditional.

Tests should check several things. A list built with capacity 0 has no array until its first element, then grows, which `Changer` allows since it takes at least 1. Move assignment frees the old array into the old memory. And a reader can `charger`, `rendre_memoire`, then `charger` again and still gather records correctly.